Stream and socket errors today carry a single integer "code" that mixes unrelated things: real errno values, resolver return codes and two private sentinels for "timed out" and "closed". A caller cannot reliably tell a timeout from a refused connection or an unknown host without comparing magic numbers, and with error raising off, a failure whose code is not meaningful is hard to detect. Errors should instead report what kind of failure happened and, separately, the underlying system errno (0 when there is none). Callers need this so they can decide whether to retry, reconnect or give up.

Right now `EDovraStreamError` stores one `int code_`, and `TFdStream::Fail(int code, ...)` copies that same number into `lastError_`. That number means different things in different places. `FailErrno` passes the errno. `FailHangUp` and the not-open paths pass `kClosedCode` (9998). `FailTimeout` passes `kTimeoutCode` (9997). The TCP client's resolver failure passes the `getaddrinfo` return value. The header comment even says a serial-open code of 2 means "port does not exist", which is just ENOENT read as a category. None of these value spaces is kept apart, so a caller that wants to know "timeout or unreachable?" has to know every sentinel and every errno.

I'll split the two concerns. The error will carry an `ErrorCategory` and a `systemError`, both handed to the `EDovraError` base so that `Category()` and `SystemError()` read the same way on every error type. On the stream side, `Fail` will take the category, the errno and the message. It will also record `failed_` and `lastCategory_` next to `lastError_`, and `ClearError` will reset all of them. I need an explicit `Failed()` flag because `LastError()` is now legitimately 0 on a timeout or on a peer hang-up seen through POLLHUP or EOF. Zero can no longer double as "no error". The sentinel constants go away, since keeping them would invite callers to go on comparing magic numbers.

Here is how each failure maps. A timeout becomes `kTimeout` with errno 0. A hang-up becomes `kRefusedOrUnreachable`, and `FailHangUp` now takes the errno: 0 for the POLLHUP/POLLERR path and the real EPIPE or ECONNRESET when write reports one. Generic errno failures go through `CategoryOfErrno`. The "not open" case, which appears in both `WaitFor` (POLLNVAL) and `Write`, gets a single `FailNotOpen` helper that reports `kFatal` with EBADF, so the two call sites cannot drift apart. The header comment should describe categories and the errno-or-0 rule, and it should stop promising codes.

The TCP client needs a mapping for resolver results. EAI_NONAME, EAI_NODATA, EAI_ADDRFAMILY and EAI_SERVICE are "not found". EAI_AGAIN and EAI_FAIL mean the resolver couldn't be reached, so they count as refused/unreachable. EAI_SYSTEM defers to the errno. Anything else is fatal. The errno for a non-system resolver failure is 0, and I'll capture errno once, before building the message. Missing host and bad port stay `kFatal` with EDESTADDRREQ and EINVAL. The connect-error switch keeps its messages and uses the category derived from `lastErr`. The serial open path probably relies on ENOENT mapping to `kNotFound` through `CategoryOfErrno`, and that still needs a look.

While I'm changing the signature, `Write` can take a `std::string_view`, so callers holding buffers or literals don't have to allocate. The one cost is the status notification, which needs a `std::string`. I'll build that string only when `onStatus_` is set, so a plain write with no listener makes no copy.

Tests should stop asserting `Code()` and instead check `Category()` and `SystemError()` separately. For a refused IPv6 loopback connect that means `kRefusedOrUnreachable` with ECONNREFUSED. The parameterised connect-failure cases should list an expected category and an exact errno per case, replacing the old "non-zero if unspecified" fallback. I'd also like checks that a read timeout gives `kTimeout` with `SystemError() == 0` and `Failed()` true when raising is off, and that a successful call clears `Failed()`.